An interrupted save of the credentials file can leave temporary copies of it, and of its backup, lying in the same directory. Nothing ever removes them, so they pile up and keep old credential contents on disk. At start, before any save, the shell should clear such leftovers without touching anything else and without ever failing.

Today the credentials store writes through a temporary file beside the target and renames it into place. If the process dies between those steps, a file named ".credentials.yaml." plus six characters, or the same for the ".bak" copy, stays behind for good. I want one public function in the credentials store that the shell calls at start. It takes the credentials path, lists its parent directory and removes matching leftovers, returning how many it removed. It returns 0 when the path has no parent or the directory cannot be opened, because a cleanup failure should never block start-up.

The match has to be tight. It needs the exact prefix ".<name>." and then exactly six alphanumeric characters, so a user's own similarly named files survive. I use lstat rather than stat, and unlink only regular files owned by the effective user, which leaves links and foreign files alone. The header comment needs to spell out this contract. A test should create leftovers of both kinds plus near-miss names and a symlink, then check the count and which files remain.